A separate table test pins every size wording, from "0 bytes" to "3300 MB", in detail no user needs. What matters is that a refused input just above the size bound is never shown as exactly the bound. That promise should live with the refusal test instead.

Today SizeTextTest checks SizeText against a fixed table: singular and plural bytes, the step to KB at 1000, one decimal that rounds up (1001 gives "1.1 KB", 1000001 gives "1.1 MB"), and whole numbers for larger sizes such as "840 KB", "52 MB" and "3300 MB". Most of those strings are formatting choices that can change freely. The one rule worth keeping is that a size just above the bound never rounds down to the bound's own text. Otherwise a refusal message would contradict itself, saying the file is too big while showing the limit.

So I drop the table test and state that rule in the comment on ReadInputTextTest, next to the refusal cases for a folder, an oversized file and an oversized stream. I still need to check that this test really reads a size just above the bound and checks the shown size in its message. If it does not, I should add that case, since the comment alone pins nothing. SizeText stays as it is.